The Units setting (English or Metric) is not applied the same way across windows. Several panels each keep their own copy of the metric check. The joystick, jog prompt and main menu each build their own "cm"/"Inches" caption. This makes it easy for one window to show a length, or read a typed one, differently from the others. Every window, and zelctl's display forms, should show and accept lengths identically in both unit systems.

Today several panel files each define a private metric_units() that returns program_settings().metric(). The joystick frame, the calibration square and the option form call program_settings().metric() directly. The joystick frame, the jog prompt dialog and the main menu each hard-code metric ? "cm" : "Inches" for their unit labels. That is the same decision written many times. If one copy drifts, that window shows a different unit than the rest. I'll move both the metric check and the length-unit caption into one shared base header, units.h. Each caller then includes it and uses one metric_units() and one length_unit_label(bool). I considered leaving the per-file helpers in place, but then the duplication stays. In the joystick frame the jog-distance range caption keeps its own wording, because it is a range and not a unit word.

The jog prompt's initial label uses length_unit_label(false). That keeps its starting "Inches" until refresh_position applies the real setting. I'll add a test that, for inches and cm, the catalogue's shown_text and each window's own formatter agree. That covers the line menu's shown_length, mark_length_text and jog_shown. The test also checks that typing the shown text back gives the same wire value, including through jog_device_units.